Several test files each carry their own copy of the same helpers. One is a brute-force search that finds the cheapest assignment of cells to photos by trying every possible choice. Another is a generator of random tile signatures. The copies have already drifted apart: one search takes per-photo limits, another takes a single limit for all photos, and the signature generators fill different fields. I want one shared version of each that every test uses, so the reference results stay consistent and the duplication goes away.

In this test file, `Durchprobiert` takes a cell count, per-photo `unten` and `oben` vectors, and the cost matrix. It walks every assignment of photos to cells like an odometer. For each assignment it counts how often each photo is used and keeps the smallest sum that respects every photo's bounds. If no assignment is allowed, it returns the largest `int64_t`. The round test compares `FlussLoesen`'s cost against it. Another test file keeps `DurchprobiertMatrix`, which does the same search with a single scalar lower and upper bound for all photos. Two further copies of a random-signature generator exist elsewhere.

I'm moving the search into the shared testing header, which this file now includes, and calling it as `testing::Durchprobiert(kosten, unten, oben)`. The cell count comes from the matrix size, so the separate `zellen` argument goes away, and so does this file's `<limits>` include. I'm keeping per-photo bounds rather than the scalar form, because the flow tests need different limits for different photos. A uniform bound is just a vector filled with one value. The other file's `DurchprobiertMatrix` probably has to be replaced by a call that builds those vectors, and that caller still needs a look. I'm also replacing the two signature generators with one shared `testing::Zufallssignatur`.

The shared version has to keep the edge behaviour. With zero cells, the loop still runs once, counts no uses, and returns either 0 or the maximum depending on the lower bounds. An infeasible problem still has to yield the largest value. The number of photos should come from the bounds, as it does now, not from the matrix. The existing round test in `FindsTheCheapestOfAllAssignments` already checks this. It should pass unchanged, with the round number in its failure message.